The value popover that opens when you press Return on a timer or alarm row cannot be read by screen readers. It is a popup window, and it never shows up in the accessibility tree. A reader cannot find the dialog, does not know what it is for, and cannot tell where the keyboard focus has gone. People who rely on assistive technology need the popover to appear as a named dialog under the row it belongs to. Its fields and day buttons need names, readers need to be told when it opens, is renamed and closes, and it must leave the tree once it closes.

Today `Popover` is a `QFrame` built with a null parent and `Qt::Popup`, so it is a top-level popup window. The content view's layout holds the fields, but nothing ties the frame to the list it was opened from. The end-to-end accessibility test says as much: popups such as the value popover are not in the tree and are worked only with the keyboard. A reader walking the table reaches the row, and the popover is not there. Its focused field has no chain of parents leading back to anything a reader can name.

I can't just give the popover a parent widget, because that would stop it from being a popup window with its own placement and focus handling. Instead I want an accessible bridge. It grafts the popover's interface under the row view it was opened from while it is shown, and drops it when it is hidden or destroyed. `showRelativeToRect` already knows the anchor view, so that is where to attach. `hideEvent` and the destructor detach, and a second show detaches first, so a reopened popover is not grafted twice.

The dialog's name should come from the content view's window title, for example "Edit " plus the row title. I mirror that into the popover's own window title, which is never drawn, and follow `windowTitleChanged`. That way a rename while the popover is open reaches the reader as a name change. Readers also need to hear the dialog appear and disappear. So the bridge sends creation on attach, a name change on rename, and destruction on detach, through a replaceable announcer. That announcer lets a test listen without a real assistive-technology bus.

There are a few edge cases. The timer and alarm popovers differ: the alarm one has repeat-day buttons, and some unit fields can be hidden, so hidden fields must report as invisible rather than unnamed. The dialog's rect and window must match the popover's `frameGeometry` and `windowHandle`, not the row's, or readers will point at the wrong place. Every child found by walking down must report the same parent when asked going up, or navigation breaks.

The test goes in the master-list UI tests and runs once for each mode. It opens the popover the way a person does, with a click on the row and Return, and then checks several things. It finds exactly one `Dialog` under the table, parented to `rowViewAtRow(1)`, with the right name, visible, and with matching geometry and window. Walking inside the dialog, every node's `parent()` must agree with where it was found. The visible editable-text names must equal the accessible names of the visible `QLineEdit`s, "minutes" must be among them, and no field may be unnamed. In alarm mode, "Repeat on Sunday", "Repeat on Wednesday" and "Repeat on Saturday" must be present. The focused widget's parents must lead up to the dialog. The test also checks the events: creation after opening, and a name change to "Edit Renamed" after the object's title is set. After Escape it checks for destruction and an empty dialog search. At the end it restores the previous announcer.

Two other files need updating alongside. The end-to-end test's comment should now say that only the menu stays outside the tree. I probably also want a settings test showing that a combo box's hidden list items are not reported as showing, since that is the same reader-facing problem.